The reader's main window and the setup wizard's window each repeat the same Win32 plumbing: they register a window class, route messages to their object through a static window procedure, and forward messages and WM_COMMAND to the form renderer by hand. The reader window also registers its class on every create, so a second create would fail. If the object is destroyed while its window still exists, the window keeps a stale pointer to it. I want one shared, tested way for a C++ object to own a top-level window that shows a form, and I want the reader to use it.

Right now `ReaderWindow::create` fills in a `WNDCLASSEXW` itself and calls `RegisterClassExW`, returning false if that fails. Then it calls `CreateWindowExW` with `this` as the create parameter. The static `windowProc` reads that pointer back on `WM_NCCREATE`, stores it in `window_` and in `GWLP_USERDATA`, and passes every later message to `handle()`. The static procedure falls back to `DefWindowProcW` while the pointer or `renderer_` is missing. Inside `handle()`, `WM_COMMAND` goes to `renderer_->commandReceived` and other messages go to `renderer_->handleMessage`, all written out by hand. The wizard window has the same structure, with its own `windowProc`, `handle` and `command`. The renderer's header comment even tells each window to copy that forwarding snippet.

This has two problems besides the duplication. First, `RegisterClassExW` runs on every `create`, so a second attempt fails. Second, the destructor is defaulted and never destroys the HWND. If the object goes away first, the window procedure keeps dispatching to a dead object through `GWLP_USERDATA`. A shared base class in forms/win can take over the class registration (done once), the procedure and the handle, and can tie the window's lifetime to the object's. Each window then only overrides `handleMessage`.

I prefer a base class over a free helper that only registers the class, because what actually goes wrong is the lifetime and the routing. `handleMessage` becomes a virtual. The base stores the handle from `WM_NCCREATE` onward, clears it on `WM_NCDESTROY`, and destroys any window that is still open when the object is destroyed. The form forwarding also moves into the base: `showForm(renderer)` lets the base send messages to the renderer and handle `WM_COMMAND`. Native-control notifications reach subclasses through an override, which the wizard will use in place of `command`. `ReaderWindow::handleMessage` keeps `WM_CREATE`, sizing, `WM_CLOSE` and `WM_DESTROY`. Anything it doesn't handle goes to `defaultHandling`, which probably runs the renderer and then `DefWindowProcW`. `GET_X_LPARAM` becomes a shared `mousePoint`, so `<windowsx.h>` is no longer needed here.

Ordering is the subtle part. The base destructor runs after `model_` and `renderer_` have been destroyed, so if the base destroyed the window, the last messages would go to missing members. For that reason `ReaderWindow`'s own destructor calls `DestroyWindow(handle())` first, while the model and renderer are still alive. At creation, the old `!self->renderer_` guard goes away, so the renderer must exist and `showForm` must be called before `Window::create`. That way `WM_CREATE` can attach it and report the client size. The existing resize after creation, used when the screen is smaller than the window, stays as it is, now using `handle()`.

Other code needs to follow. `WizardWindow` switches to the base in the same way. In `FormRenderer`, the header comment changes to point at the base, and the unused `window()`, `syncNativeControls()` and `scale()` accessors go away. In `FormRenderer`, `paintDc_` becomes an owned DC, and in the tests a picture's bitmap is compared through `.get()`. The header drops `window_` and the static procedure.

The tests should check the following. A subclass that records messages sees `WM_NCCREATE` first, and `handle()` is already set at that point. It also sees `WM_CREATE`, and a sent `WM_NULL` arrives last. A second window of the same class opens, which shows the class is registered only once. After `DestroyWindow`, the last message is `WM_NCDESTROY`, the handle reads null, and the other window is unaffected. Letting the object go out of scope leaves `IsWindow` false. `mousePoint` returns signed coordinates, including negatives and the 16-bit extremes. The message pump processes waiting messages and leaves `WM_QUIT` and its exit code for the message loop.